When a text is too big for one variable, the encoder only answers "too big" and gives nothing usable. I want it to report how much of the text, from a given start, one variable can hold. That part should end at a line break where possible, so a long text can be stored across several variables.

Today `EncodeResult` carries only a status and a `length`, and `length` means something only when the status is ok. A too-big text comes back as too_big with length 0, so a caller can't tell where to cut. For a refusal it also can't tell which character was refused. I'll add an `end` position to the result. With too_big, `length` and `end` then describe the longest part that fits, closed as data of its own. With refused, `end` is where the refused character sits. Cutting after the last line break keeps lines whole. When the part has no line break, it ends where the variable is full. A CR and its LF must never be split.

Every brace-initialized `EncodeResult` should give the new field, though one that leaves it out still compiles with it as 0. Encoding also has to start from an offset, not only from the start of the text.

Tests should pin down three things. The cut lands after the last line break. A CRLF pair is never split. The `length` of a part includes the closing bytes.